The headless CSV export should be written while beacons are decoded, with no record kept. Every fixed two-decimal value still becomes a QString first, though, and that costs a lot on large recordings. Writers need the same text as UTF-8 bytes, cheaply, and it must match the current formatting exactly.

Today fixed2Text rounds the value's 15-digit "%.14e" text, ties away from zero, and builds the result in std::string pieces before turning it into a QString. Non-finite values are handed to numberText. A writer that fills a byte chunk wants the same characters written straight into its buffer. So I am adding a byte-writing entry point that writes into caller-owned memory and returns the length. Fixed2MaxSize tells the caller how much room to reserve. The std::string buffers become fixed char arrays, and kept[400] needs no bound check: exponent + 3 stays around 311 even at the largest double. I also want the locale's decimal point stored once as UTF-8, capped with left(4), so nothing gets converted per value. fixed2Text probably becomes a thin wrapper over the new function.

The edge cases are a value that rounds to zero, which must lose its minus sign, and carries that add a leading digit, as 9.995 does. Values below 1 need zero padding to three digits, so 0.5 gives "050" and then "0.50". The non-finite spellings NaN, Infinity and -Infinity need a check against what numberText produced before. Tests should compare the byte output with fixed2Text for 2.675, 1.005 and -0.001. They should also cover 0.5, 9.995, the largest double (checking the length stays within Fixed2MaxSize), NaN and both infinities, and a locale whose decimal point is not ASCII.